Several test suites that need a real Direct3D device each carry their own long setup and teardown sequence. These copies have drifted apart. Some set colour bits and some do not. Some register the graph or shader handle types in the suite and others in individual tests. Some init shader constants or device states and others skip them. Setup should be the same everywhere, so each suite gets a fully started device and a fix in one place reaches all of them.

Right now the Graphs suite's SetUpTestSuite does the following itself: it deletes Log.txt, sets the instance, inactive and window-mode options, calls InitLibrary, sets a 640 by 480 size, loads Direct3D 9, creates the DirectDraw and Direct3D objects, sets up the device, sets the hardware rendering and graphics started flags, calls InitDrawSettings, and registers HANDLE_TYPE_GRAPH. Its TearDownTestSuite undoes all of that in reverse. The font, device and device-resources suites each hold a slightly different copy. Graphs, for example, never sets colorBits. I plan to move all of this into one shared helper pair, StartRealDevice and EndRealDevice, in a real_device header. The Device suite can pass 16 so it keeps asking for 16 bits. Graphs then just calls these two and keeps its own TearDown that restores DeviceCalls.

Moving to a single, fuller setup has knock-on effects. The graph and shader handle types become registered for the whole suite. That means tests which call InitHandleType or RegisterShaderHandleType themselves, or which end those types, have to stop doing so, or they would register twice or tear down state that later tests rely on. The Device blend-table test checks fixed-function stages. It probably now sees programmableShaders set by the fuller setup, so it should clear the flag, restore it afterwards, and mark the state changed. Graphs needs no test-level edits as far as I can tell. Still, its tests should keep passing with whatever extra state the helper brings, such as the shader constants and the font system. The existing tests that pin behaviour carry on doing that job.